Moving or renaming a file onto an NTFS volume mounted on Linux can create a name that differs from an existing entry in the same folder only in letter case, for example "Report.txt" beside "REPORT.TXT". Linux keeps the two apart, but once the disk is back in Windows there are two files of one name and only one can be reached. Such a move should fail as "target exists", as it would on Windows. Renaming a file to a different case of its own name must keep working, and other file systems must behave as they do today.

Today MoveFile handles its early case by checking the source with lstat. Otherwise it calls RenameNoReplace, and where a mount refuses the no-replace flag it falls back to a hard link plus unlink. Both paths refuse only an identical byte-for-byte name. On an NTFS volume the Linux drivers store names case-sensitively, so "readme" and "README" both go through, and Windows later sees a folder it cannot handle properly. The kernel will not stop this, so the check has to happen in MoveFile before the rename.

First I need to know whether the target folder sits on NTFS. The volume detection from the attribute code is now shared through VolumeKind.h as VolumeStoreOf. It recognises the kernel NTFS drivers by magic number and FUSE mounts by probing the NTFS attribute xattr, and it caches the answer per device. I run statx on the folder of the new name, build a TFileRef for it with LinkRule::Follow, and continue only when the kind is StoreKind::Ntfs. If statx fails, the volume is not NTFS, or opendir fails, the check says nothing and the rename runs as before. That keeps other file systems untouched. The shared helpers, MountTypeOf and the sibling-file class, are moving out of their old files at the same time, so those files' includes need a look.

Next comes the comparison. Windows compares NTFS names by upper-casing them, so I decode each name as UTF-8 and apply towupper_l. I use an explicit "C.UTF-8" locale through newlocale and uselocale rather than the process locale, which may be "C" or non-UTF-8. That locale is swapped in for the loop and the previous one is restored afterwards. Folding only ASCII would be simpler but misses letters such as é against É. towupper is probably not identical to NTFS's own upcase table, but it is close for everyday names.

Names need not be valid UTF-8, so every byte that mbrtowc rejects or leaves incomplete becomes 0xDC00 plus its value. Such a byte is never a letter and can only equal the same byte, and the decode state is reset after it. If the locale cannot be created at all, every byte takes that raw form. Then only identical names match, and the rename already refuses those.

While reading the folder I skip ".", ".." and the new name itself, because an exact match is refused by the rename anyway. I also skip the old name, so that renaming "foo" to "Foo" in place is still allowed. Any other entry whose upper-cased form equals the new name's makes MoveFile return MoveResult::TargetExists with error 0. This is the same outcome a caller already handles for an existing target.

Tests should cover the folding: mixed ASCII case, non-ASCII letters, invalid byte sequences that must not match letters, and names of different lengths. On an NTFS mount, such as ntfs3 or ntfs-3g on a loop image, a test should check four things. A move onto a case variant of another file reports TargetExists and leaves both files as they were. A case-only rename of the file itself succeeds. A move onto an exact existing name still reports TargetExists. The same case-variant move on ext4 still succeeds.